When a panel is set up without any way to hand its back buffer back, painting the focus area kills the whole process on the way out instead of just finishing the paint. Painting should complete normally in that case. A panel missing this optional hook must not take the application down.

In controls_frame::paint_focus_area the buffer comes from back_buffer_ and is handed back by a scope guard that calls release_back_buffer_(previous) unconditionally. That member is a callable wrapper that a panel may leave empty. Invoking an empty wrapper throws, and because the throw happens inside the guard's destructor it cannot propagate and the process terminates. The fix belongs in the guard's lambda: check release_back_buffer_.is_callable() and skip the release when nothing was supplied. I prefer this to installing a default no-op at construction because the guard is where the empty case actually bites, and it keeps the behavior local. Whether back_buffer_ itself can be empty, and whether other guards call release_back_buffer_ unguarded, still needs a look.

The early return for a zero width or height happens before the guard exists, so it is unaffected. A test should build a frame whose release hook is empty, paint the focus area with a non-zero size, and check that painting returns normally. A second test should check that a supplied hook is still called once, with the previous value returned by back_buffer_.